Several source and test files in the failure-report code do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals that split a Windows-1252 escape such as "D\xE9" from the text after it share one line. A formatting check or a run of the formatter would rewrite these lines. The sources should be brought into canonical format, with every string value and all test behaviour left exactly as it is.

The failure-report messages embed Windows-1252 bytes as hex escapes, for example "D\xE9" followed by "bordement en virgule flottante". The literal is split after the escape so that the hex escape cannot swallow the letters that follow it. The split pieces currently sit side by side on one line, and some case initializers, such as the table in MessagesAreWindows1252, go past the column limit. The formatter wants each concatenated piece on its own continuation line and long brace initializers wrapped. The pieces array in ComposeFailureReport and the INSTANTIATE_TEST_SUITE_P argument list also need rewrapping. I am applying exactly what the formatter produces rather than hand-tuning the layout, so a later formatter run leaves these files unchanged.

The split after each \xE9 escape must stay where it is. Merging "D\xE9" with "bordement" back into one literal would let the escape swallow the b. The change is layout only, so the constants, expected strings and test cases must compare the same as before. Nothing new needs a test. The existing tests, LayoutAndClosingPeriodRule, MessagesAreWindows1252 and the output-kind suite, should pass unchanged and show that no literal changed.